The folder watcher encrypts files strictly one after another on its own thread. Only the wipes of the stored plain files run in parallel. Each store spends most of its time waiting for its flush, so a folder full of files drains slowly even though the disk could handle several stores at once.

The watcher should store several files of a walk at the same time, with their wipes still running beside them. Every store that a walk starts must be finished before the walk ends. Stores and wipes must still run as the impersonated user, and nothing pushed may be lost when the watcher stops.

Today `TWipeQueue` is a fixed helper. It holds paths, and `kWorkers` threads take them and wipe them, with at most `kCapacity` paths waiting. The workers run as the user the creating thread impersonates, and when there is no token the wipe runs on the thread that pushes it. `LSStorePlainFile` hands the renamed-aside plain file to it. The encryption itself happens inside `OnWatchedFile` on the watcher thread, so the walk waits for each store's read-back and flush before it looks at the next file. The header comment says so plainly, and that is the bottleneck.

The queue already solves the hard parts: impersonation, a bounded backlog, and draining everything on destruction. It is only tied to paths and to wiping. Rather than write a second, near-identical store queue, I want to turn it into a general `TUserPool` that takes `std::function<void()>` jobs, with worker count and capacity given to the constructor. The watcher then owns two pools. The wipe pool keeps 4 workers and room for 16. The store pool gets 3 workers and room for 6, so a walk cannot race far ahead of the disk; `Push` simply blocks the walk when the pool is full. The wipe logic moves out of the class into the job that the store queues.

The pool needs one new guarantee, a `Wait()` that returns once every job pushed so far has run. An empty deque is not enough for that, so a `running_` count of jobs that workers hold is needed, and workers signal `changed_` when a job ends. `WalkWatchFolder` calls `Wait()` on the store pool before it returns. That way the next walk never sees a half-stored file, and the key record and crypt context behind the `TSerThread` can change between walks without a job still reading them. Destruction order matters too. The store jobs push wipes, so the store pool must go first. Declaring it after the wipe pool in one struct gives that.

A queued store may start well after `OnWatchedFile` saw the file. So the job must ask the stop flag and `LS_AMBREL_BUSY_LOCK` again before it stores, and it must read key and context at run time. The lambda captures the path by value and the record by pointer, and `Wait()` keeps that pointer valid. Without a token, jobs fall back to running on the pushing thread. Stores then run serially on the watcher, and wipes pushed from a store run on the watcher too, which is still correct. `LSStorePlainFile` changes its parameter type, so its other callers probably need a look.

Tests should pin down several things about the pool. `Wait()` must block while a job is still running, not only while jobs are queued. `Push` must block at capacity. The destructor must run every pushed job. The no-token path must run jobs inline. For the watcher, a walk over several files must store them all, with nothing in progress after the walk returns, and a stop raised while stores wait must leave the queued files untouched.